When a clerk exports a grid to a file, the save dialog opens in some arbitrary folder every time. The clerk has to browse to the right place again for each export. The dialog should open in the user's documents folder the first time. After that it should open wherever the last file of the same kind was saved, and other kinds of file should keep their own folder. The proposed file name should say what the rows are. After saving, the status bar should say where the file was written, so the clerk can find it.

The grid export already works through the desktop's SaveFileName. The existing export tests cover the context menu and Shift+F10, and they check that a file which cannot be written is named in the error. SaveFileName takes a title, a filter and an in/out path, and it shows Qt's own QFileDialog so that tests can answer it through OnDialogShown. Nothing gives the dialog a starting directory, so where it opens depends on Qt's default. That default is why the clerk keeps having to navigate.

I plan to key the remembered folder on the kind of file, taken from the filter's suffixes joined with a dash ("csv", "pdf-csv"). A filter with no suffix gets a fallback kind. I considered keying on the dialog title instead, but titles vary by screen while the file types describe what is being saved, and the same types should share a folder. The folders go into a small INI file under the generic config location, in an "aph" subfolder, so they persist between sessions without involving the application's main settings. The starting folder is the remembered one if it still exists as a directory. Otherwise it is the documents location if that exists, and otherwise home. This covers a folder that was deleted or moved since the last save. RememberFolder must create the settings directory first.

The proposed name comes from the grid's export name through OnGetExportName, and it should be set as the selected file inside the start folder. The status message should use QDir::toNativeSeparators on the full path so a Windows user sees a familiar path. The folder should be remembered only once a file is actually chosen. A cancelled dialog must leave the stored folder unchanged.

The test should start from a known state. It creates Documents, planilhas and outra under home and clears the settings file. Then it exports three times: to planilhas, to outra, and to outra again. Each time it checks that the dialog started in Documents, then in planilhas, then in outra. It also checks that the proposed file name is the export name, that the file exists, and that the last status contains the native path. Finally it calls SaveFileName with a PDF filter and rejects the dialog. That dialog must still start in Documents, which shows that each kind keeps its own folder. The test should reset OnStatus afterwards so later tests are not affected.

This probably relies on the test environment pointing home and the standard paths at a temporary location. Otherwise clearing the INI file would touch the real user's settings, so the fixture setup still needs a look. The dialog handler wraps the existing answer from ChooseExportTo, so it captures the state of the dialog before it is accepted.